When a propeller database opens read-only, either because the file can't be written or because it is damaged, the propeller dialog still offers Save and Delete and lets the user edit as if changes would stick. The writes then fail. The dialog should say plainly that nothing can be stored, instead of quietly losing the user's work.

The database layer now opens damaged files read-only and tells the user once, at open, that changes will not be stored. PropDialog knows nothing of this. SufficientData decides whether Save is enabled and whether the user gets asked about unsaved input, and today it only looks at the edit fields. So Save lights up on a read-only file, and SaveItem and DeleteItem go straight to the engine, which refuses with its own "attempt to write a readonly database" text. DeleteItem even asks for kill confirmation first.

I'll have SufficientData return false when db->IsReadOnly(). That keeps Save off and skips any save prompt, since the open message already explained why. SaveItem and DeleteItem still need a guard for when they are reached another way. They call db->RefuseWrite(), which shows ReadOnlyMessage and stops. I check before the name check in SaveItem and before the kill confirmation in DeleteItem, so the user is never asked something pointless. A test should open a read-only file, check that SufficientData is false, and check that saving or deleting shows exactly the read-only message and leaves the file unchanged. The other dialogs probably need the same treatment, which still needs a look.